The ignore list for processes misbehaves in two ways. First, an entry that someone types with capitals into the settings file, such as "Node", never matches, because the process name is lower-cased before comparison but the list entries are not. Second, the kernel cuts process names to 15 bytes, so an entry that gives a long server's full name never matches the truncated name the scanner sees. Entries should match regardless of case, and a long entry should match the process's full names. Container names should match as written, at any length.

Right now filterProcesses lower-cases each process name and looks it up in ignoredProcesses as the set stands. The comment there assumes the settings already keep members lower-cased. A hand-edited file breaks that assumption: "Node" in the file never equals "node". The existing test case even pins this behaviour down ("names are lower-cased, members are not"), so that case has to flip. Case-folded "launchd" and "nODE" should now drop both launchd entries and Node. Separately, entry.name is the kernel's name and is at most 15 bytes. An entry longer than that can never equal it, so it is dead unless I compare it to something else. ProcessInfo carries fullNames for exactly this purpose, and both the executable name and argv[0] can be in it.

I plan to build two folded sets up front, once per call rather than once per process. One holds every entry and the other holds only the entries whose UTF-8 length is over 15 bytes. I measure bytes rather than characters because the kernel limit is in bytes. A process is ignored if its folded name is in the first set, or if any of its fullNames folds into the second set. Restricting the fullNames lookup to long entries matters. A short entry like "node" must not catch a "MainThread" process whose executable happens to be node, because the user asked about the name they see. Containers have no truncation, so their name simply matches the full entry. I use toCaseFolded rather than toLower because it is the proper caseless comparison.

A new test needs to pin several things down. A full-length entry in any case drops both the truncated server and the interpreter whose argv[0] carries the long name. The cut 15-byte name still matches by name alone. A short entry ignores fullNames. A long container name matches directly. The settings code that stores ignored names probably deserves a look, to confirm nothing else still depends on entries being lower-cased.